When a planet position is computed during static initialisation, for example by a global chart object, the dispatch between the AVX2/FMA series sum and the portable one can read the processor's features before they have been initialised. A capable machine may then silently take the portable path, or decide inconsistently. The feature check should be correct no matter how early it first runs, so that the Best build reliably uses FMA wherever the processor supports it.

Today SumPlanetSeries picks SumPeriodicTermsWide when the build is SeriesBuild::Best and HasWideLanes() returns true. HasWideLanes caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma") in a function-local static. On GCC that builtin reads a model that a library constructor fills in. If a chart is computed during another translation unit's static initialisation, that constructor may not have run yet, so the result can be false on an FMA machine. Because the answer is cached, the wrong result then lasts for the whole process.

The fix is to call __builtin_cpu_init() myself inside the lambda that initialises the cached static, just before querying the features. Adding my own constructor would only move the ordering problem elsewhere. A local static initialised on first use runs no earlier than the check itself, so I keep that and also put the init call inside it. I'm also moving the check inside the x86_64 block, next to the FMA variant. The non-x86 branch never calls it, which removes the need for the #else return false. Since the function checks for both AVX2 and FMA, I'm renaming the pair to SumPeriodicTermsFma and ProcessorHasFma so the names describe the real condition. Any other references to the old names in the project still need a look.

A test should compute a position from a static object's constructor in a separate translation unit. On an AVX2/FMA host it should check that the Best build matches results computed later in main, within the tolerance already used between the Fma and Portable paths.